The FFmpeg ownership helpers for codec contexts, frames and packets are defined twice: once in the clip writer and again in the test helper that reads clips back. The writer also has its own helper for scaler contexts. Each copy is a small deleter struct wrapped in a spelled-out std::unique_ptr. These copies can drift apart, and they add noise. I want one shared set of owning handle types that both places use, with cleanup behaviour unchanged, so that any future code touching FFmpeg objects has a single obvious place to get them from.

Today the test support file declares its own CodecFree, FrameFree and PacketFree structs in an anonymous namespace. It uses them in ReadClipFile to own the decoder context, the packet and the frame. The writer's ClipFile::Encoder has identical copies, plus ScaleFree for the SwsContext. Every member and local spells out a long std::unique_ptr with the matching deleter. Nothing is broken, but the duplication is pointless, and a change to how one type is freed would have to be made in two places.

I'll put the shared handles in a header, video/av_handles.h, as aliases in an av namespace: Codec, Frame, Packet and Scale. Each calls the same free function as before: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Both files then drop their local deleters and use the aliases. Construction stays the same, a raw pointer from the alloc call, so the packet{av_packet_alloc()} member initializer and the locals in ReadClipFile need no other edits. get() and dereferencing keep working as before. I'm leaving InputClose in the test file and FormatFree in the writer alone. Input and output format contexts are freed differently, avformat_close_input versus avformat_free_context, so a single shared format handle would be ambiguous. The test file includes the header by project path, so I should check that the test target's include paths can resolve it.

This is pure refactoring, so the existing round-trip tests are the check. Writing a clip and reading it back through ReadClipFile should still give the same frame count, size and picture. A run under a leak or address sanitizer would confirm that every object is still freed exactly once.